Two `std::stable_sort` calls in the lyrics code (in `settle` and `readLrc`) are written as single long lines. They stick out past the project's column limit, so the formatter flags them and diffs are harder to read. Bring these lines into line with the project's formatting rules without changing how the lyrics are parsed or timed.

In `settle` and `readLrc`, sentences are ordered by `startMs` with `std::stable_sort` and a lambda comparator, each written as one line that runs well past the width the rest of the file keeps to. The neighbouring `std::unique` call already breaks its lambda onto a continuation line aligned with the open parenthesis. I will wrap both sort calls the same way, with the lambda moved to a second line under the first argument. Behaviour does not change. It is still a stable sort on `startMs`, so equal starts keep their order before `unique` drops the duplicates, and `readLrc` still pairs each sentence with the sorted `ends`.

A sibling file is also being reformatted. There, a `duration_cast` chain is joined onto one line and a `printf` call is rewrapped. So this looks like a formatter pass over several files, and I should let the project's format configuration decide the exact breaks rather than guess them by hand. No new test is needed, since no logic moves. The existing lyrics tests should pass unchanged, and a format check would confirm the result.